Picking a font family for a text only sets the family name. The face the user picked (for example "DejaVu Serif Bold") is lost, and a later family change can undo bold or italic that was set with the format switches. A font should carry its face with it. Selecting a text should report its weight so the font sheet can highlight the matching face's row. The canvas tests should pin this down.

In the canvas page test, selecting a text posts its attributes, but the test only checks fontFamily, fill and opacity. The font sheet now matches rows by face as well as family, so it needs the text's weight. I am adding a check that the selected text also reports fontWeight, as "normal" for the design's Mitr text. A missing weight would then fail here and not only deeper in the sheet.

In textCallsChangeFormatFamilyAndSpacing, the test applies bold, italic, underline, uppercase and char spacing, then sets the family to DejaVu Serif last, and expects bold and italic to survive. Once setting a family applies that family's face too, that order no longer holds. Setting "DejaVu Serif" with its regular face would likely reset fontWeight to normal and overwrite the bold set just before it. The right order is how a user works: pick the family, which brings its face, and then toggle the format switches. So I move setTextFontFamily to the top and add a comment explaining why. The expectations for bold, italic and the rest stay the same. The test still covers each script, and it now also shows that the format switches win over the face the family brought.